The keyboard controls for the falling-piece game are fixed: left, right and down arrows move and drop, and the space bar cycles the piece and also starts a game. Players who want a different layout, for comfort or for a keyboard without convenient arrow keys, cannot change them. The game should read the keys from the player's own key bindings, for moving, dropping, cycling and starting alike. The pad buttons stay as they are. The start prompt's wording should follow the cycle key rather than naming the space bar.

Right now each Control pairs a literal key code from host/key_codes.h with a pad button. Held and Hit test the key with IsKeyDown and KeyHitCount, and StartPressed checks KeyHitCount on CYCLE.key before falling back to the pad's A or Start, unless the pad is busy entering a name. Because the key codes are baked in as constexpr values, a player's choice of keys has nowhere to take effect.

My plan is to have a Control name an action instead of a key: ACTION_LEFT, ACTION_RIGHT, ACTION_DROP and ACTION_CYCLE. The key is then resolved through BoundKey from game/player_settings.h each time it is polled. I could instead copy the bound keys into mutable Control values when settings load. That would make the values go stale whenever a binding changes mid-session, and the four controls would stop being constexpr. Looking the key up at poll time avoids both problems, and the cost is trivial. Once this is done, the file no longer needs host/key_codes.h. The pad half stays fixed, so the JOY_* values are left untouched.

There are a few things elsewhere that still need a look. player_settings has to define the actions and BoundKey. Its defaults should probably reproduce the current arrows-plus-space layout so existing players see no change. Any text in other places that mentions "space" to start a game needs checking too. There is also an edge case where two actions are bound to the same key. Both would then fire on a single press, so it should be decided whether the settings code refuses such duplicates. Tests should pin down two things. With default bindings, the arrows, down and space behave exactly as before. After rebinding cycle, the new key cycles and starts a game while space does nothing, and the pad's A and Start behaviour is unchanged.